The shared fuzzing helpers have grown heavier than the fuzzers need. The host-side input keeps per-call state: a seed, a call count, a copy of every buffer it writes, and a result the fuzzer can make fail. Rendering goes through a checker that compares the unit's output byte for byte with what was fed in, and can optionally go through the unit's fast path. I want a lean, stateless input and a simple caller-side buffer list. Harnesses should render directly, so each fuzzer keeps its own intent and the shared header stays small and easy to trust.

Today the helper header does a lot. `InputSource` is an object whose static `Render` bumps `calls`, fills every non-null buffer from an eight-value table keyed on `seed`, records each buffer into `written`, and returns a fuzzer-chosen `result`. `RenderChecked` builds a timestamp, optionally fetches `FastPaths` and calls `fast.render`, and then fails unless every output buffer is non-null, sized exactly `frames * 4`, and byte-identical to what the callback wrote. `HostBufferList` takes a vector of per-buffer stated sizes and owns its list block through `calloc` with a custom free deleter. `Near` is a small template for biased integers.

That coupling is where the trouble is. The callback's state ties every harness that renders to one `InputSource` instance that has to outlive the render. The pass-through assertion builds knowledge of the tuner's audio path into a shared header. The fast-path branch means the header reaches into `AudioUnitHandle::FastPaths`. The state-restore fuzzer only wants to know that a restored unit renders without harm. The selector fuzzer carries a `source` and a `fast` member, and its render notification reads a parameter through `fast`. I'd rather each fuzzer say directly what it does.

So the input becomes a free function, `RenderInput`, with no refCon. It writes from a four-value table indexed by buffer and frame, skips null data pointers, and always answers `noErr`. A `constexpr` `kInput` callback struct lets callers pass it straight to `SetProperty`. Since nothing is recorded, the values only need to be ordinary floats. I considered keeping `InputSource` and just dropping the comparison, but then the state would exist for no reader. `RenderChecked` goes away, and the state fuzzer builds its own timestamp and calls `unit.Render` twice: once with real 2048-byte buffers and once with null data pointers, 512 frames each. `Near` was only used for the selector fuzzer's `Scalar`, so its one-in-eight logic moves inline there and the template goes.

`HostBufferList` shrinks to one `statedSize` for all buffers. No caller needs different sizes per buffer, and the comment already says the stated size is whatever the last render left. The list block becomes a `std::vector<UInt8>` of exactly `AudioBufferListByteSize(count, ...)` bytes. Memory from operator new is suitably aligned for `AudioBufferList`, and the exact size keeps any read past `mBuffers[count - 1]` visible to the sanitizer. That is the same property the calloc version had, without the deleter. The per-buffer data is still `roomBytes` (at least one byte) or null, and each `AudioBuffer` entry gets one channel, `statedSize` and the data pointer in a single assignment.

Other files follow. The selector fuzzer drops `FastPaths`, `InputSource`, and the per-property `blocks` vector in favour of one fixed external buffer. Its `Notify` keeps only the flags check, and its header comment no longer promises fast-path calls. The state fuzzer's comment changes from "still renders" to "renders without harm". The registry test drops `PackProc`, `Notify` and the assertions that no longer have a home there. Any other user of `InputSource`, `RenderChecked`, `Near` or the vector constructor of `HostBufferList` still needs a look and a move to the new forms.

For checking, the fuzzers themselves are the test. The restore path should run under AddressSanitizer through both render calls, including the null-buffer one, with a stated size that matches the frames asked for. A quick sanity run of the selector fuzzer should confirm that `kInput` works as the input callback when a fuzzed property installs it, and that the notification still sees non-null flags.